The ARINC 429 model can only receive. Translation forwards a word to the next channel, but only its 32-bit value is recorded, and nothing is actually sent anywhere. The library is gaining transmit channels with message stacks (Setup_Transmit_Channel_Vyk, Load_Message_Vyk, Setup_Frame_Vyk and related calls), so the model needs a matching transmit side. A transmitted word, whether it comes from the message walk or from translation, should be able to arrive on a chosen receive channel as if received there. It should keep its time tag and error state, so tests can check a full send-and-receive round trip.

Today Receive takes mu_, calls SyncReset, and does all the work inline. Part of that work is Translate(channel, config, word.value). When translation is enabled and the entry is not VYK_XLT_SKIP, Translate calls Send(next, ApplyTranslation(words[0], words + 1, value)). Send pushes the bare value onto sent_ for that channel and bumps its rcv_count. Everything about the word except its value is dropped at that point. A looped-back receiver needs the whole A429Word, with its time tag and error, so Translate and Send have to take the word. Translate copies the incoming word and replaces only its value with the result of ApplyTranslation.

Loopback is the awkward part. A word sent while Receive is running should land on another receive channel. The obvious move is to have Send call Receive, but mu_ is a plain std::mutex that Receive already holds, so that would deadlock. It would also nest arbitrarily deep if translation chains feed back into each other. So I split the body into ReceiveLocked, which assumes the lock, and have Send queue looped words as (channel, word) pairs. Receive then calls ReceiveLocked for the caller's word, runs DeliverLooped while still holding the lock, and returns the first result. The caller therefore gets the outcome of its own word, not of any word it caused.

The old Send moves out of this file and goes to the transmit code that the header points to, since both the walk and translation send through it. The refusal for a non-receive channel still happens before anything is queued.

Tests should pin down a few things. A translated word looped back keeps the original time tag. rcv_count on the sending channel still counts it. Receive's return value reflects only the injected word. With no loopback set, the word is only recorded, as before.